When the database refuses to save a cardholder, the operator gets inconsistent messages. A refused edit shows two boxes: the generic "Got an error while adding the card to the database!" and then, separately, the database's raw error. A refused new cardholder shows only the generic sentence, with no reason at all. A refused journal entry is not handled in any defined way. Every refused save should show one error that includes the database's reason. It should leave the stored cardholder untouched, keep what the operator typed, and let a second OK save once the database accepts it.

Today the cardholder dialog reports a refused save in two different ways, and the tests pin both down. AFailedUpdateSaysSoAndKeepsTheDialogOpen expects two message boxes: an Error with the fixed sentence, then a second box whose text is Database().GetLastError(). AFailedInsertSaysSoOnce expects a single box holding only the fixed sentence, so the operator never learns why an insert failed. Neither test covers the journal entry that goes with a save. Neither checks what ends up in CardHolders afterwards, or whether pressing OK again works.

The outcome I want is one error box per refused save. Its text is the translated format "Got an error while adding the card to the database!\n%s", with the database's reason filled in. That matches the other places being brought in line: the controller dialog, the list deletes and the key-write mark, which all put the engine's words into a single error. I am not keeping the two-box form. A second box with a bare engine message has no context, and it makes the edit and insert paths behave differently for no reason. The sentence goes through the translation layer, so the test also checks UntranslatedTexts for that exact format and expects nothing missing. The new string has to be added to the translations.

The deeper point is what a refusal leaves behind. The new test requires CardHolders to be unchanged after a refused save. With an existing holder, the only name is still "Anna"; with a new one, the table is empty. That applies even when the refused statement is the INSERT INTO Journal that follows the cardholder write. So the cardholder write and its journal entry must succeed or fail together. If they run as separate statements now, a refused journal entry probably leaves the edit saved without a journal line, and that needs to become one unit that rolls back. The dialog also has to stay open and keep "Anna B." in txtCardHolder, so the failure path must not reload the record or clear the fields.

I am folding both old tests into one table-driven test with four cases: an edit refused at UPDATE CardHolders, an edit refused at its journal entry, a new cardholder refused at INSERT INTO CardHolders, and a new cardholder refused at its journal entry. Each case clears CardHolders through Database().Inner, so the failure filter does not touch the cleanup, and it clears the shown messages. For the new cases it types the card number through Check. It sets FailWhenContaining only around the first OK click and clears it straight after. That way the second click checks recovery: the dialog closes and CardHolders holds just "Anna B.". SCOPED_TRACE names the case when something fails.

The message check uses startsWith on the fixed sentence, a newline, "refused by the test: " and the refused statement prefix. The test database appears to report the refused SQL after that prefix, and the full statement text, with its values, is not worth spelling out. The failing text is streamed into the assertion so a mismatch is readable.

I am dropping the old update test's step that marked the holder Deleted before saving. It mixed a stale-record situation into an error-reporting test, and stale dialogs already have their own test. I still need to confirm that the dialog's save path for both edit and insert goes through one place that builds this message. That place must leave the dialog open so the same OK can be pressed again.